The workflow designer window and the sub-table window each wire up their own field palette, surface clicks and drops, Alt-key shortcuts for adding fields, the name suggested from a caption, and field deletion. The code is nearly identical in both places, so the two windows can drift apart. A fix made in one, such as resetting the palette after a drag, has to be remembered in the other. The sub-table window also depends on the designer window just to fill its palette. I want one shared implementation of this behaviour, with no visible change in either window.

Today TsubTableFrm fills its palette from kColumnItems, the pointer plus six kinds, using fillPalette and fieldKindMimeType. Those two live in the designer's file and, with PaletteItem from the designer's header, are one reason editSubTable includes editWorkFlow.h. It then connects the surface's clicked, childClicked, childDropped, dropped and surfaceResized signals, and the palette's dragEnded, by hand. surfaceClick shows the window's own properties when the active group isn't 0, the selected index is 0 or less, or the tag is negative. Otherwise it adds a field of that kind and resets the palette to the pointer. dropOnSurface reads the kind through Palette::tagOf, adds the column, calls MoveToDrop, arranges, reveals and records "添加子表字段 " plus the name. TeditWorkFlowFrm repeats all of this with nine kinds and a Ctrl-click multi-selection. FieldBoard already exists and owns the layout, fieldOf and nameFromCaption, so it is the natural home for the rest.

The two windows differ only in small ways. The step names differ. The designer routes a field click through fieldClicked with the Ctrl state, while the sub-table window just selects. A click on empty surface shows different pages in each. After adding a field, the designer also moves the inspector to rowCaption and focuses it. I could make the board a QObject that emits signals, or a base class with virtual hooks. But the board is a template held by value, and both windows already own one. A plain struct of std::function callbacks, passed in once together with the palette, keeps the board a simple member. It also lets each window fill in only what it needs. The optional callbacks, clicked and added, fall back to plain selection or to nothing.

The connections need a receiver, so the struct carries the window as the context object. The lambdas capture the board's this, and since the board is a member of that window, the connections die with it. The palette's item list should follow the board's existing columns flag: the sub-table window keeps the first six kinds, and the designer keeps all nine. The Alt shortcuts move to the board too. Esc stays with each window, because only the window knows about its inspector edit. So I build the KeyMap, let the board add the field keys, and append Esc after them. The sub-table's Alt+T/I/F/D/R/M must keep working; the designer's key set probably needs a look to make sure it survives unchanged.

Selection marking and deletion have to serve the designer's multi-selection. So the mark call takes the current field plus a set, and the sub-table passes an empty set. Removing takes a list and returns the removed names. For one column, joining them with ", " gives the same "删除子表字段 " text as now. The name proposal from a caption moves behind one board call taking the inspector and the edited row. It must still act only when rowCaption is edited.

Elsewhere, the designer's header loses addField and dropOnSurface, and fieldClicked takes the field instead of the widget. PaletteItem leaves the designer's header, and fillPalette moves next to the board. In the sub-table window, addColumn and dropOnSurface go away, AddFieldOfKind, surfaceClick and EditorClick forward to the board, and the QMimeData include is no longer needed. The sub-table's header probably still declares the removed helpers and needs trimming.

A test should check the following in both windows. The palette holds the pointer plus six or nine kinds. A surface click with the pointer shows the window's own page, and a click with a kind adds a field and resets the palette to index 0. A drop places the field at the drop position and records the add step. Moving a field records the move step. Alt+T adds a text field. Esc cancels an open edit before it closes the window. Deleting records the field's name. A caption edit proposes the name.